When something other than a regular file sits where the settings file should be, such as a named pipe or a device, the app hangs at launch while waiting for a writer, or it reads from the device without end. Launch should go on normally in that case. The file should be left alone, the problem should be logged, and settings should still work for the current session.

Today `Store::open()` builds a `QSettings` straight on `settingsPath()` with the INI format. It never checks what kind of node is at that path. If a FIFO is there, opening it blocks until a writer shows up. A character device could keep feeding data. Either way the first settings read stalls the launch. Other readers in the project are getting the same `isFile()` guard for desktop entries, icons and pixmaps, so the settings store should follow suit.

I check with `QFileInfo` before opening. If the path exists and is not a regular file, I log a critical message naming the path and point `QSettings` at a file inside a `QTemporaryDir`. Values then persist for the session and the odd node is never touched. Treating settings as read-only would break `setValue`, so that is the wrong fix. A missing path still takes the normal route. `isFile()` follows symlinks, so a link to a real file keeps working. The temporary dir has to outlive `settings`, which means `reset()` must drop it after the settings are synced and released. A test should put a pipe at the path, then check that defaults read back, that a written value survives `sync()` in the session, and that the pipe stays a non-file.